Text from our records goes into the spreadsheet CSV export as is. A name or memo that begins with "=", "+", "-" or "@" is taken as a formula when the file is opened, and a spreadsheet may then run it. Text cells should always open as the text that was stored. Numbers and dates must stay exactly as they are now.

Today `CsvExport::writeRow` sends every value through `text()` and then `field()`, whatever its column type. `field()` only handles quoting, so a cell whose text starts like a formula reaches the spreadsheet untouched. The usual marker for "this cell is text" is a leading apostrophe. I want that marker in one small static helper next to `field()` and `text()`, so it can be tested on its own. The starting characters are "=", "+", "-", "@", tab and carriage return. The header comment needs to say this too.

I could apply the apostrophe inside `field()`, but that would also catch negative amounts, which start with "-". So the rule only applies in `writeRow`, and only for columns typed Text or Memo. The apostrophe goes on before `field()` runs, so quoting still wraps the whole value, for example when it holds a comma or starts with a carriage return. Empty text is left alone. Tests should check that "=1+1" in a Text or Memo column comes out as "'=1+1". A negative number in a money column must come out unchanged. Text that only contains "=" further along must also stay as it is.